The large-file UTF-8 test that breaks bytes next to the cuts between pieces works out those cuts itself. It calls the piece-splitting arithmetic from a `detail` namespace and assumes the loader splits the text exactly that way. If the loader cuts elsewhere, or reads the file whole (for example on one processor), the test probes the wrong bytes and still passes. It would then not be testing the cut handling at all. The test should probe the places where the text was actually cut, and skip openly when it was not read in pieces. It also needs to keep building now that the UTF-8 checking helpers have moved out of `detail`.

Today `StretchesGiveTheVerdictOfOneCheck` computes `pieces` with `detail::piece_count(text.size(), logical_processors())`. It then takes cuts from `detail::piece_begin` for pieces 1, the middle one and the last, and adds one more cut `detail::CHECKED_AFTER_BYTES` past the first. Around each of these it plants broken bytes. This only means something if the loader cuts the same way. Whether a file is read in pieces depends on more than its size: in the loader, the decision probably still also weighs whether it runs on a pool worker and whether more than one processor is available. So the arithmetic in the test can drift from what the loader really did. The `detail` qualifiers also no longer resolve, because `piece_count`, `piece_begin` and `CHECKED_AFTER_BYTES` now live directly in `textgrid`, with the UTF-8 pieces in `text/utf8.hpp`.

Instead of copying the splitting rule into the test, I load the clean `"xyz" + pattern` text once with `load_text` and read its recorded pieces through `pieces()`. The cuts are then `pieces[k].begin` for k = 1, `size()/2` and `size()-1`, plus the first cut plus `CHECKED_AFTER_BYTES`. I keep `piece_count` only for sizing the text, where matching the loader exactly matters less.

The edge cases come from the indexing. With fewer than three pieces, index 1 and `size()-1` could coincide or fall outside the vector, and with a single piece there is no cut at all. In those cases I skip and report `logical_processors()`, so it is visible that the verdict was not tested. `pieces[1].begin` is at least well into the text, so `cut - 3` does not wrap. Someone should still confirm that the first cut plus `CHECKED_AFTER_BYTES` stays inside the text. The test should then pin down that a broken byte within three bytes of any real cut gives the same verdict as checking the whole text in one pass.